Writing to a child process's standard input holds up the calling thread whenever the bytes do not fit in the pipe. If the child is not reading, for example an agent that is busy writing its own large burst, the thread stops in the write. Any output, exit handling or other work queued on that executor stops with it, and both sides can stall waiting on each other. Writing to a child should wait without holding up the thread. A write of any size should still complete once the child reads. A write should still end, and report failure without a SIGPIPE, when the input is closed or its reader goes away.

Today `writeStandardInput` takes a string_view and returns a bool. It writes straight to a raw `stdinFd_` while SIGPIPE is blocked on the thread, and takes back the signal if the write raised it. The pipe is blocking, so a payload larger than the pipe buffer, such as a 1 MiB image in a prompt, keeps the strand in `write()` until the child drains it. The child may itself be waiting for us to read its stdout, and then neither side moves. I plan to make our write end of the pipe non-blocking and leave the child's end blocking. The stream will be wrapped in an asio descriptor `stdin_`. `writeStandardInput` becomes an awaitable of bool that writes what fits, waits for the descriptor to become writable, and resumes. The SIGPIPE handling moves into a helper that performs one write. A thread for blocking writes would also work, but it adds ordering and lifetime trouble that an awaitable on the strand avoids.

Callers now have to `co_await` the write. In the ACP client, concurrent messages must not interleave, so I will queue lines in `outgoing_` and drain them with a single writer coroutine. That coroutine holds a weak pointer and the generation it was started for. Stopping, restarting or a process exit drops the queue. After an exit I also close standard input explicitly, because a grandchild may still hold the read end open and would otherwise keep a pending write alive.

In this file the existing tests switch to awaiting the result. A new test should pin down two things. First, 1 MiB reaches `wc -c` complete. Second, against a child that never reads (`exec sleep 120`), the write stays pending while another coroutine on the same strand still runs. Posting `closeStandardInput` to the strand must then finish the write with false, and the test ends by killing the child. The closed-input test still has to show that a write after exit returns false without killing the test through SIGPIPE.